Several helper modules, the paper diagram among them, look up their user-visible texts under the translation context "MainWindow", even though the main window does not own them. Each module should use its own context, so that translators can tell where a string is used and lookups keep working when the window changes.

Right now `arrowsOf` in the paper diagram builds its arrow labels through a local `tr` lambda that calls `QCoreApplication::translate("MainWindow", text)`. The port diagnosis, PDF report, report values, group list, toolbar, phasor diagram and report page do the same thing. As a result, every translation for these modules sits under the main window in the .ts files. It is hard to see where a string belongs, and if strings move, stale entries are probably left behind. I'm giving each module a context named after itself, "PaperDiagram" here. I'm not routing the strings through a shared helper, because a per-module context is what lupdate groups by. Existing translations stored under "MainWindow" will need to be moved, or they'll fall back to the Chinese source text.

The includes drop their "analysis/" and "view/" prefixes. That probably means the build now adds those directories to the include path, which I need to check. A test should load a translator and confirm that the arrow labels resolve under "PaperDiagram".